Large component files fail to update on slow but steady connections, because every download, components included, is held to the same overall deadline. Component files should only have to keep up the minimum rate. The update answer and the signatures must still arrive within the deadline.

Today DownloadUrl hands m_options.m_timeouts unchanged to HttpDownloadToFile for every download. That applies one deadline to the small update answer, the signature files and a component of any size. A component that arrives steadily but takes longer than the deadline is dropped, although nothing is wrong with it. Raising the deadline for everyone would fix that, but it would also take the bound off the small files, which should never take long. So I am giving DownloadUrl a flag that defaults to FALSE. Existing callers keep the deadline, and only DownloadComponents passes TRUE for the component files themselves.

With the flag set, I plan to clear only the deadline from a copy of the timeouts and keep the minimum rate and its window. I still need to check what bounds a trickling server when the minimum rate is zero. A test should cover both endings of a trickled body: past the deadline, and below the minimum rate. Each should fail quickly with DOWNLOAD_TOO_SLOW and leave no file. A slow body that stays inside both limits should arrive with status 200.